When a text label is zoomed far in, each paint draws the whole label into a bitmap at full zoomed size, even though the view shows only a small part of it. At high zoom this means allocating and clearing a huge bitmap and rendering text and shapes that never reach the screen, which makes painting slow and memory-hungry. The text box painter should be able to produce just the visible part of a label's drawing. Those pixels must match a drawing of the whole label exactly, including with or without alpha, rotation and each overflow rule.

Today PaintTextBoxToBitmap always works on the full w by h drawing. It computes scaleX and scaleY from the layer size. It may reuse the target's split storage when the size matches. Then it allocates w by h, whitens the surface, and calls DrawTextBoxOn over the whole area. After that it splits a 32-bit result into RGB plus an alpha channel row by row across w by h. Nothing lets a caller ask for only a rectangle of that drawing, so a label at extreme zoom costs a screen-sized or larger bitmap on every paint.

I plan to add an optional window rectangle, given in pixels of the full drawing, that defaults to the whole drawing. I clamp it into 0..w and 0..h and return an empty result if it collapses. The bitmap becomes bw by bh. Every place that compares sizes or loops over pixels has to switch from w and h to bw and bh: the split-reuse check, the fresh check, Allocate, and the alpha split loops. The drawing itself still needs w, h, scaleX and scaleY, because layout, wrapping and the shape geometry must be those of the whole label. Only the canvas is shifted. I want a small RAII guard that translates the canvas by minus Left and minus Top for the duration of DrawTextBoxOn. It saves the handle's viewport origin before the move and puts it back afterwards. Under GDI+ it also resets the transform. This matters because the target's canvas persists, and a leftover translation would corrupt the next label drawn into a reused bitmap. When the window starts at 0,0 the guard does nothing.

The simpler option would be to draw the whole label and then copy out the part. That saves nothing, and saving work is the whole point. Clipping alone would keep the huge allocation. So the translated canvas on a small bitmap is the right approach.

Two caches are affected. The label picture cache is keyed on the full drawing, so a partial bitmap must never be stored or restored under that key. For that reason keeps also requires that the window equals the whole drawing. The second is the shape cache in DrawShapeOn. It keeps a rendered shape keyed on W and H and assumes the bitmap is the drawing. For a partial bitmap I add a flag on BoxSurface, keepsShapes. When it is false, DrawShapeOn whitens the surface and draws the shape directly through the translated canvas instead of reusing or storing a kept shape. No-fill, no-outline shapes still only whiten, as before.

The layer side asks for this through a new PaintWindowToBitmap. The text layer's version refuses when the application handles drawing itself, because the application must get the whole drawing. The base layer's PaintShownPart uses it only for unflipped, effect-free drawings placed pixel for pixel, and composites just the shown part. Edge cases are handled there and here. A window equal to the whole drawing falls back to the normal path. An empty window returns true without drawing. A window partly outside the drawing is clamped here.

The test should compare a layer painted this way against a fresh owner drawing the same label whole, and require identical pixels. It should cover the window at the start, middle and end of the label, a rotated label, shortened and filled overflow rules, and an uneven zoom, both with and without alpha. At zooms that are whole multiples of 100, it should also check that the source rectangle is no larger than the destination. That shows only the shown part was made.